The notch views get their clock too late. The root view is built first and handed a clock afterwards through a setter. Until then, countdowns quietly fall back to the wall clock. The closed view also has to push the clock into its lyric line every time it shows the lyric. This lets tests and the app run views against the wrong time and makes the wiring easy to forget. The clock should be a required part of building the notch views, so every view counts down against the same clock from the start.

Today NotchInputs holds an optional `const Clock*` that starts null. In that case `now()` falls back to the wall clock. NotchRootView exposes `setClock`, which forwards the clock to the inputs and re-syncs the closed view. ClosedView::showLyric calls `m_lyric->line().setClock(m_inputs.clock())` on every call so the lyric row picks up whatever clock is current. The EQ bars get no clock at all at construction. The cause is that the clock is treated as late, optional state rather than a construction dependency. So there is a window where views tick against real time, and each consumer has to be patched when the clock arrives.

I'll make the clock a constructor argument. NotchInputs takes `const Clock&` alongside the models bundle and stores a reference, so `now()` is simply `m_clock.now()` and the wall-clock path goes away. NotchRootView takes the clock too and drops `setClock`. ClosedView then hands `inputs.clock()` straight to EQBars and LyricRow when it builds them, and the per-call `setClock` in showLyric is removed. Keeping the setter and merely defaulting to a wall clock would leave the same two-phase wiring. A reference makes a missing clock a compile error instead of a runtime fallback. While I'm here I'll rename the bundle to NotchSources with a `sources()` accessor, since it now sits beside the clock rather than being "the models". That touches `facts()` and `countdownText` in ClosedView.

EQBars and LyricRow constructors need to accept a clock, and every NotchRootView construction site needs updating, including the test card that used to call `root.setClock(&clock)`. Since NotchInputs stores a reference, the clock must outlive the root view. In the test struct it is declared first, which works. A test should pin down that countdown text and lyric timing follow the manual scheduler's time right after construction, with no extra call.